The notice tool's exit codes are four loose integer constants, and what each code means lives only in trailing comments, where no code can read it. The manifest tool has the same problem. I want each code's number and meaning kept together in one place that code can use, so help text or documentation can list them without copying the meanings by hand. The numbers must not change.

Today kNoticeDone, kNoDataRoot, kNoLanguage and kNoticeNotShown are separate inline constexpr ints (0 to 3). Their meanings sit in comments, so any listing of exit codes would have to repeat that text and could drift from it. I'll make one X-macro table holding name, code and meaning, and build an unscoped enum NoticeExitCode with an int base from it. The enum is unscoped so that existing uses that return or compare these names as plain ints should still compile through implicit conversion. I still need to check callers for anything that needs a real int object, such as taking an address. The manifest tool gets the same shape, so both tools read alike.

The meaning strings go unused until something expands the map with a different X. Whatever prints or documents the codes still needs to be written or checked. A test should pin each name to its current number (0, 1, 2, 3) and check that every entry carries a non-empty meaning. In the manifest tool, kUsage shares 2 with kManifestUnreadable. The enum allows that, but a switch over those enum values would hit duplicate case labels. The notice codes are all distinct, so that problem does not apply here.